Editing a machine parameter in the settings window has two problems. First, every comma typed is turned into a point, whatever the parameter. A password like "new,pass" is saved as "new.pass", so the operator is later locked out with the password they actually typed, and port names are changed the same way. Second, a value the station cannot read, such as "abc" for QTY_IMPULS, a zero pulse count, or MIN_L above MAX_L, is committed anyway. That breaks the reload and every later start-up. Commas should become points only in numeric parameters. Unreadable values should be refused with an error, and nothing should be written.

Today `TMachineSettings::EditParameter` asks for the new value and compares it with the shown text, answering "Ничего не меняем" if they match. Otherwise it writes `WithPoints(newValue)` through `ChangeData` with `kUpdateParameter` and then calls `SpeedUpdateClick()` to reload. The point conversion was meant for numbers but is applied to every key. There is also no check before the write: validation happens only inside the reload. By then the bad row is committed, and the load stops at it with its own message, for example "'abc' is not a valid integer value".

The fix has two steps before the write. I convert commas only when `IsNumericParameter(key)` says the key is a number or a range bound: ZERO, MIN_L, MAX_L, QTY_IMPULS, delta and ACC_BAL. Then I call `CheckParameterValue` on the station's current `machineParameters`, the key and the final text. The conversion has to come first, so that "1,5" for MIN_L is judged as "1.5" and refused as a non-integer, and "12,5" for ZERO is accepted as 12.5. If the check throws, the error surfaces through the usual error path, `ChangeData` never runs and the reload never happens. A rollback after a failed reload, which the existing flow might suggest, would leave the database briefly wrong and would depend on the reload's partial state. Checking with the load's own rules and messages keeps the operator's error text exactly what start-up would have said.

There are edge cases. The "nothing changed" comparison stays on the typed text, before any conversion. Text keys and unknown keys pass whatever they hold, including an empty COMPORT. The range check compares against the other stored bound, and if that bound is itself unreadable there is nothing to compare, so the new bound goes through. The refusal messages are fixed:
- For ZERO typed as "12,5x", the expected message spells the value with its comma: "'12,5x' is not a valid floating point value."
- For QTY_IMPULS, zero is refused with "QTY_IMPULS не может быть равен 0."
- For MIN_L 3500 against MAX_L 3000, the message is "MIN_L (3500) не может быть больше MAX_L (3000)".

The parameter tests need reworking. The comma test becomes one where only ZERO changes: COMPORT keeps "a,b,c" and EncDis keeps "1,0", with no errors. The password test expects "new,pass" stored and shown masked. At the next opening, both the old "Secret" and "new.pass" must fail to show the window, and only "new,pass" opens it.

I also add a table of refusals. Before each edit I set QTY_IMPULS to 1, so that an untouched 1 afterwards proves no reload ran. Each case must produce exactly one error with the given text, leave the stored value and grid cell as they were, and keep that 1.

The old test that drove a bad value through the dialog can no longer do so. Its point still matters: a bad row already in the table, as another client might store it, must stop the reload and leave the grid alone. So I seed "abc" for QTY_IMPULS directly with `ChangeData` and `kUpdateParameter`, which is why the test now includes the statements and table-access headers. Then I edit MAX_L to 2500. The test expects that change committed, the grid still showing 3000, fewer than 17 rows loaded and QTY_IMPULS still 4000. After QTY_IMPULS is fixed to 5000, everything reloads, with MAX_L at "2500" and all 17 rows.